Rows of the dialog grid can only be added when their cells are written out at compile time as a brace list. Some rows have a number of cells known only at run time. Callers need a way to add such a row with the same placement behaviour as fixed rows.

Today GridRows::Add takes a std::initializer_list<Cell>. It takes the next row index from next_ and walks the cells left to right. A cell with a widget goes in through grid_->addWidget using its span and alignment, and a cell with a layout gets its own handling. An initializer_list cannot be built piece by piece at run time, so a caller with a variable number of cells has no entry point. I want a public overload taking const std::vector<Cell>& next to the existing one, which means including <vector> in the header. I don't want to copy the loop, so both public overloads will forward to a private Add(const Cell* first, const Cell* last). The loop becomes a pointer walk from first to last, and the placement logic stays in one place.

For the vector, the range is data() to data() + size(). That is a valid empty range even when the vector is empty, and then the call still uses up a row index and returns it, exactly as an empty brace list does. I'm keeping the helper private so callers can't pass arbitrary pointer pairs. A test should check that a vector row and an equal brace-list row give the same columns, spans and returned index. It should also check that Count() advances by one for an empty vector.